The certificate is meant to judge the same segment of jg.dat that the text's own rule picks: the last segment of the last line that begins with "=" and holds a factor, the echo line excepted. Today the recorded values can disagree. A line that starts with a bare factor and only later opens an "=" segment still counts as a result line. The record should follow the text's rule exactly.

Today `ResultRecord` counts a finished line as a result line when `lineHasFactor_` is set and it is not the first (echo) line. `AddFactor` ignores a factor written before any segment on the line, but nothing remembers that such a factor came first. So if the line goes on to `OpenSegment` and then adds a factor, `lineHasFactor_` becomes true. `EndLine` and `Judged` then take that segment, while `LastResultSegment` skips the line because it does not begin with "=". The recorded values and the text read back can then name different segments.

I will record only what opens the line: nothing yet, a segment, or a factor. Whichever comes first is kept, and `EndLine` resets it. A bool for "began with a segment" would not tell "nothing yet" apart from "began with a factor", so I use a three-state enum. One predicate, `HoldsResult` (line began with a segment, a factor went into a segment on it, and it is not the echo), will serve both `EndLine` and `Judged`, so the two cannot drift apart. The class comment needs rewording to state the rule. A test should write a line that starts with a factor and then an "=" segment with a factor, and check that the earlier line's segment is judged, matching what `LastResultSegment` returns. I still need to check whether plain text written before "=" should also keep a line from starting with a segment.